When the offline consumer finds a sound's frames not ready yet, it sleeps a fixed wait step before looking again, even if the reader commits the frames right away. This adds needless latency to offline rendering. The consumer should resume as soon as the reader has committed new frames. Giving up after repeated waits should still work as it does today.

Today ViewWaiting loops, and each pass tries stream->View, calls Wake, and then sleeps for kWaitStep. The reader's FillStep commits frames but has no way to tell the consumer, so the consumer always loses up to a full step per miss. I want the consumer to block on a condition variable with a timeout of kWaitStep, and FillStep to notify it once it has committed frames. Keeping the timed wait means the behaviour when no frames ever come stays the same: the loop still runs out, and the consumer counts an underrun and logs that it gave up.

On the reader side I don't want to take a mutex on every fill, so I keep an atomic flag that is set only while the consumer is waiting. The notify happens only when that flag is true. There is a window where frames are committed after the consumer's View fails but before it sets the flag. That notify is lost, but the bounded wait covers it, so I note this in a comment. The header needs the mutex, the condition variable, the atomic flag and the two private helpers. A test should check that an offline consumer resumes promptly after a commit, well before kWaitStep, and that it still gives up and counts an underrun when the reader stalls.